A few of the translucent palette colours no longer match the hex values written beside them. The sky and teal overlays are documented as 0x7f alpha, but the float opacity passed in is probably rounded to a byte by the framework, giving 0x80 instead. The group outline colour relies on the same float-to-byte step. The alpha bytes these colours produce should match the documented values exactly, as they did when the palette was designed. That keeps rendering consistent and keeps the comments trustworthy as a reference for the palette.

Today `groupOutlineColour` is built with `textColour.withAlpha (0.7f)`. `translucentSkyColour` and `translucentTealColour` pass `0.5f` as the float alpha to the `juce::Colour` constructor that takes three bytes and a float. The framework turns that float into a byte. The comments record 0x7f for the half-opaque colours, which fits truncation: 0.5 times just under 256 floors to 127. If the conversion rounds, as it probably does in current JUCE, 0.5 × 255 = 127.5 becomes 128, or 0x80. The 0.7 case lands near 178.5, so it also depends on the rounding rule, although the documented 0xb3 (179) comes out either way.

I don't want to hard-code raw byte literals. The palette reads better when it keeps expressing alpha as fractions. So I'll add a small constexpr helper in the `Palette` namespace that reproduces the truncating conversion: multiply by 255.996f and cast to `juce::uint8`. The results then go through the byte overloads of `withAlpha` and of the `Colour` constructor, so the framework's float path is never used. For inputs in 0..1 the result stays within 0..255. At 1.0 it gives 255.996, which truncates to 255. The helper assumes callers stay in that range. It does no clamping, and values outside 0..1 are never passed here. For 0.5 the helper gives 127 (0x7f). For 0.7 it gives 179 (0xb3), matching both comments.

Other places in the project that pass float alphas to `withAlpha` or to colour constructors probably deserve a look as well. They could drift the same way. A test should compare the ARGB values of `groupOutlineColour`, `translucentSkyColour` and `translucentTealColour` against 0xb342545e, 0x7f69c3f5 and 0x7f003755. It should also check the helper at the endpoints 0.0 and 1.0.